The test helper creates a QApplication for the offscreen platform, but that application is never destroyed, so it leaks at process exit. It should be torn down cleanly at exit without touching Qt statics that are already gone, so nothing it holds is left behind.

Right now EnsureApplication keeps a function-local static pointer and allocates the QApplication once with new. It never deletes it, on purpose, because the comment worries that Qt's own statics may be destroyed before any teardown of ours. The result is that the application and whatever it owns are leaked at exit, which leak checkers will probably flag. Static destruction and atexit handlers run in reverse order of registration. If I register a handler right after constructing the application, it runs before the statics Qt created during that construction are destroyed. That makes deleting the app there sound.

A lambda passed to std::atexit cannot capture anything, so I move the pointer from function scope to the anonymous namespace. The handler deletes the app and nulls the pointer. The early return still keeps registration to a single time. I need to check that <cstdlib> is included, and I rewrite the comment to explain the ordering. A test should pin down that a run exits cleanly with no crash and no leak report.